The signatory drop-down on the main window only lists names and cannot be maintained from there. Typing a new name and pressing Enter should store it and select it, and pressing Delete on a selected entry should remove it. Blank names and typed-over text should never store or delete anything.

The main window header gives the window mainDatabase, setupDatabase, dialogs and a signatories table cursor. Nothing in it reacts to keys in the signatory combo box, so the list cannot grow or shrink from the screen. I am putting the Enter and Delete handling in a small QObject helper. It is parented to the window and created in the constructor after buildMainWindowLayout, so the combo box already exists when the helper installs an event filter on its line edit. The header only needs a forward declaration, a raw pointer member and a signatoryList() accessor. Qt parenting frees the helper, so the defaulted destructor can stay as it is. Keeping this out of the MainWindow class body stops the window from growing further. The filter sits on the line edit and not on the combo, because an unused Enter travels on from the text field to the list and would otherwise be seen twice.

Enter records the text in FindText. An exact search that ignores letter case chooses an existing entry. When nothing matches and the text is not blank, a record is stored, and a failed update is cancelled and reported. Delete acts only when the current text equals the chosen item, so typed-over text deletes nothing. If the record is already missing, the entry stays chosen. The tests should pin down the case-insensitive match, names containing quotes, blank input, typing over an entry, and a record that is already gone.